Downloading a jigsaw can overwrite a file the player never agreed to replace. The file written takes its name from the first entry inside the fetched archive, not from the catalogue, so the overwrite question (asked only about the catalogue's name) can miss it. With no set name, the file lands in the home folder, which also holds saved games and settings, and those can be clobbered without warning. Downloads should write only jigsaw files. If the name actually written would replace anything other than the entry's own jigsaw, or a file the player already agreed to, the player should be asked under that name first.

Today `DownloadJigsaw` in the dialog starts one background job that calls `px::DownloadJigsaw`. That call fetches the archive, unpacks its first entry and saves it under the entry's own name in the target folder, all in one step. The finish callback marks the entry present, updates the tree node, records `FirstDownloaded_`, shows an error otherwise, then resets the caption and progress. The only overwrite question lives in `DownloadSelected`. It checks `ExistingJigsawFile(Paths_.sJigsPath, e)` and asks about `StripExtension(e.JigName)`, which is the catalogue's name. A batch run asks nothing at all. Because the archive decides the real file name, neither check covers the file that actually gets replaced.

The fix has to split fetching from writing, so the UI thread can look at the real name before anything touches disk. The library side now fills a `TUnpackedJigsaw` (folder, name, data) without writing. It refuses anything that is not a jigsaw file with the kind 2 unpack error. It also offers `ReplacesOtherFile` and `SaveJigsaw`. Writing first and asking afterwards would be pointless. Asking inside the worker isn't possible either, since dialogs belong on the UI thread. So the dialog runs two jobs. The first downloads into a shared_ptr'd `TUnpackedJigsaw`, kept alive in both lambdas. If that succeeds, the dialog checks `ReplacesOtherFile` against the entry's own local jigsaw (`LocalJigsawFile`) and the `accepted` path. If the check says yes, it asks with "Q_OverwriteFile" using `jigsaw->Name`. Only then does it start a second job that calls `SaveJigsaw`. The old completion code moves into `DownloadDone` so both the failed-fetch path and the save result share it.

`accepted` exists so a single-jigsaw download doesn't ask twice. `DownloadSelected` already asked about the existing file, so it passes that path (`existing`, possibly empty). `BatchStep` passes an empty string, which means the batch only asks when the written file is something other than the entry's own jigsaw.

Edge cases need care. `Ask` is modal, so the window may be closed while it is up. If `bClosing_` is set afterwards, I return without calling `done`, because closing does its own cleanup. On Cancel I restore the caption, reset progress and call `done(false)`. In a batch that ends the run, because the batch callback treats a false result as the end. If the second `StartJob` refuses to start, `done(false)` still has to fire, mirroring the first job. Saved games get a second guard in `SaveJigsaw`, which returns kind 2 rather than replacing one. Even so, the unpack-time extension check (".pz4", ".pz6", ".glt", ".vlr" under one plain name) should already stop them earlier.

Other places need updating: the header declaration gains the `accepted` parameter and a `DownloadDone` declaration, and the benchmark must now call `SaveJigsaw` after `DownloadJigsaw`. Any other callers of the library function probably need the same two-step treatment and deserve a look.

A test should publish a set with no set name whose archives contain "Lighthouse.pz6", "autosaved.sv8" and "parvex.ini", with the player's own Lighthouse.pz6 and autosave already at home. An all-jigsaws run answered with Cancel should ask exactly once, naming "Lighthouse.pz6". It should leave the file untouched and the node absent. The two non-jigsaw entries should each produce the unpack refusal message and leave the autosave intact. A single download answered OK should replace the lighthouse, mark it present and set `FirstDownloaded` to that path. The test should also confirm no stray files appear in the home folder.